The variable type macro spells out its constructor, destructor, copy assignment and dereference operator in both the declaration and the definition. Parameter types need the same four members. The set should be written once and shared, so the two sides cannot drift apart.

Right now ZQ_VARIABLE_TYPE in the header declares an explicit constructor taking bool complete defaulting to true, an overriding destructor, operator= and operator*. The source file repeats the matching bodies. The constructor builds Base with false and calls InitializeSystemAttributes only when complete is set, so the object is finished once, in the most-derived constructor, after its table is in place. Parameter type classes probably need exactly the same four members. Copying them by hand is how the complete flag or the Base(false) call would end up wrong in one place.

I am moving the declarations into ZQ_TYPE_CLASS_BASICS(Type) and the bodies into ZQ_DEFINE_TYPE_CLASS_BASICS(Type, Base), both next to the ZQ_DECLARE_*/ZQ_DEFINE_* helpers. Both files then expand them. I could have kept a local helper inside the variable macro, but that would not serve the parameter types. The expansion has to stay token-for-token equivalent, including the default argument and the override on the destructor. The variable_types.h include probably still needs a check that the helper header comes in first. A test should check that the default constructor initializes the system attributes exactly once, that Type(false) leaves that call to a subclass, and that assignment copies the base state.